Two places in this file append a new entry to the end of a doubly linked document list: adding a live views list entry and appending plug-in data. Each has its own copy of the same linking code. It uses the given last entry when that is truly the tail, and otherwise walks the list from its head. The copies can drift apart as either is edited. I want one shared piece of linking code that both use, with no change in behaviour for callers.

AddLiveViewsListEntry and AppendPlugInDataToList each build a zeroed entry with calloc and fill in their own fields: view settings copied from the current DocState for one, the plug-in ID for the other. After that, both run identical linking logic. If the caller's `last` is non-null and has no `next`, the entry is hung directly after it. Otherwise the code walks from the list head (gCurDocument->itsLiveViews or gCurDocument->itsPlugIns), sets the entry's `prev` to the last node found (or null for an empty list) and stores it in the final `next` slot or in the head itself. The only differences between the two copies are the element type and which head field they use.

I'll move that logic into a function template in the anonymous namespace, templated on the entry type. It takes the head by reference so that an empty list gets its head set. It takes the entry and the `last` hint and returns the entry, so both callers can return its result directly. A template suits this because both record types have `next` and `prev` members of their own type. A non-template helper would need a shared base or casts. The template has to sit before the closing of the anonymous namespace, so the namespace end moves below it, and AddLiveViewsListEntry stays outside with external linkage.

The edge cases need to behave as before. A null `last` and a stale `last` that is not the tail both fall through to the walk. An empty list must end up with the head pointing at the entry and `prev` null. The out-of-memory and missing-DocState early returns stay ahead of the linking. Tests should check these cases for both lists: appending to an empty list, appending with the correct tail hint, and appending with a wrong or null hint. Each should confirm that the `prev` and `next` links, the head, and CountLiveViewsList are right.